Loading the config file can still crash the program. A long dotted key or deeply nested values under the 64 KiB cap overflow the stack in the TOML reader. Separately, a folder path containing a NUL or another control character is accepted when read from the file, so a write can land in a different folder. Both cases should be refused with a clear Parse error.

Today, load refuses anything larger than max_config_bytes before parsing. The header comment claims that the cap is what protects against the TOML reader recursing over a long dotted key. It doesn't: a 31,000-part key fits in about 62 KB and still overflows the stack, and a thread with a smaller stack fails sooner. Lowering the cap would be fragile, because depth, not size, is the cause. So I'll add a non-recursive scan before parsing. It counts key parts and nesting levels across headers, dotted keys, inline tables and arrays, and reports the first position past 256 as a Parse error. It has to skip strings correctly, including quoted key parts that contain dots and multi-line strings. It only counts, and leaves every other error to the reader.

Folder paths go to system calls, where a NUL cuts the path short. When the file is read, output-dir and record-dir should be refused if they hold any C0 control character or DEL, with the key named in the message, just as set already refuses them. Other text values, such as output-template, keep what they hold.

The comments on max_config_bytes and load need updating. Tests should pin the exact messages and line/column positions for each case.